A damaged .ruf rule file can hold one huge token: a quoted property value full of line feeds, a long unknown keyword inside a rule, or a quoted design name. Reading such a file and then writing the design rules as XML uses far more memory than the token's size, because buffers and copies stay alive. Any debug line also repeats the whole token. Memory should stay within a small multiple of the token's size through reading and writing. Debug lines should show only the start of the text. This keeps the reader usable on corrupt or fuzzed input.

Today rufCbParse collects a token's bytes in a std::string buffer, then widens them into a QString token. Neither gives back its capacity afterwards, so a 16 MiB token leaves the buffer and the token each holding large storage. readListText builds its QString from the buffer and returns it while the buffer keeps its full capacity. rufProperty::parse then cuts the value out with mid, which is another full copy next to the original text. Stack a few copies of a 16-million-character QString on top of each other and the peak grows fast. Debug messages that print a token put one more full copy into the log.

The fix goes at each source of copies. After takeBuffer and readListText, I release the buffer when its capacity is over 64 KiB. I squeeze the token when it is that big and less than half used. Ordinary files never cross that threshold, so normal parsing keeps reusing its storage. In rufProperty::parse I make text non-const, truncate it at the last quote, remove everything up to and including the first quote, and move it into value. The name is taken before the text is cut, since it reads from the same text. For debug output, a static debugText keeps the first 80 characters and adds "..." and the length. The debug call sites in the readers still need a look so they go through it. I prefer this over capping token length in the parser, because a cap would silently change what valid but large files read as.

On edge cases: when only one quote is present, last is not greater than first, so nothing is truncated and the value is everything after the quote, same as before. When first is 0, the name is the whole text, taken before the text is cut, so it keeps the old behaviour. The squeeze condition only fires on a large token that is mostly empty, so a legitimately big token is kept as it is.

The test has to measure memory without leaning on allocator noise in the test process. I fork a child, run the work there, and read ru_maxrss from wait4. An idle child shares the parent's pages, so busy minus idle is what the read-and-write work itself took. I divide that by the token size and require under 11 times. QString's two bytes per character, the token, the value and the XML writer's own buffering all fit under that, while a few leftover copies would not. The child writes the XML to /dev/null, checks that every debug line is under 200 characters, and exits with a nonzero code if something fails, which the parent sees as -1. Three data rows cover the quoted property with line feeds, an unknown keyword in a rule, and a quoted design name. AddressSanitizer keeps freed memory in quarantine, so the test skips under it.

A fuzz harness that reads arbitrary bytes and checks the XML round trip goes in beside this, so crashes and mismatches on malformed input also get exercised.